Telnet sessions opened from the console do not behave consistently. "telnet" followed by several blanks before the target does nothing. "resume" and "disconnect" with extra blanks before the session number do nothing too. Short forms such as "te", "tel", "res" and "disc" should open, resume and close the same session as the full words, whatever the spacing. A session left in a routing process's mode must also come back in that process when resumed. Today the console's own "router rip" can make the resumed OSPF session accept RIP's form of "network" instead of OSPF's.

Today TelnetFromConsole, ResumeTelnetSessionByNumber and DisconnectTelnetSession each split s.CmdLine on single spaces and take words[1] as the target or session number. With "telnet   R2" the split yields empty words, so words[1] is empty and the command silently returns. "resume   1" fails ParseInt on an empty word for the same reason. RunReachabilityDriver(s) probably reads the line itself as well, so ping and traceroute share the problem. The interpreter has already matched the line, keyword abbreviations included, and holds the typed values in commands::Args. I would rather read the target and number from there than repair the splitting in three places. That means TelnetFromConsole takes the address, the resume and disconnect functions take a number, and the action table passes args.Values().front() or args.Number(0). RunReachabilityDriver needs a probe kind and a target in place of rereading the line. Its other callers, bench and tests among them, still need a look. A missing number just leaves the action doing nothing, as now.

The routing process is a separate problem. CurRouterProtocol is a string like "r" or "o", with "" for none. To carry it cleanly I want it to be std::optional of store::Protocol. The session's saved variables, and whatever restores them on resume, probably need to keep the process of the session rather than the console's. Tests that assign "r", "o" or compare to "" have to move to the enum and to std::nullopt. NoRouter's letter argument can go through ProtocolOfLetter.

The tests should open the session through "te 10.1.1.2", "tel R2" and "telnet   R2". Each time they should check the prompt, then show sessions, resume, disconnect, and confirm nothing is left. A second test leaves a session under router ospf, switches the console to router rip, and resumes. There, RIP's form of "network" must be refused and OSPF's accepted. After the session closes, the console's RIP form must work again.